A few lines in the preimage tests run well past the width the rest of the code keeps to. One is the assertion that compares `countOne` against the sieve's count. The other is the loop header that lists the factorials and 2^63 - 25. They are hard to read side by side and in review, and a formatting pass probably flags them. They should be wrapped to the usual width, and what the tests check must not change.

In the test `EveryValueUpTo10To5AgreesWithASieveOfSigma`, each N up to `kTop` is checked two ways. The preimages must equal `expected[N]`, and `arithmetic.countOne(N)` must equal that vector's size cast to `std::int64_t`. That second `ASSERT_EQ` sits on one long line. In `RichValuesHighUpAreAllTrueAllDistinctAndAsManyAsCounted`, the range-for over 3628800, 479001600, 87178291200, 1307674368000 and 9223372036854775783 is also one long line. Nothing is wrong with the behaviour. The cause is only the width. I'm tidying a similar overlong loop in `SigmaInverse::cofactorDigits` at the same time.

I break the `ASSERT_EQ` after its first argument and align the second under it. For the loop, I put the braced list on its own continuation line. That keeps every literal and its `LL` suffix intact and in the same order. The alternatives would be to hoist the values into a named array or to shorten the casts, but either one touches the test's meaning for no gain. There is nothing new to test. Both tests should still pass unchanged, and I should check that the five values are the same after rewrapping.